Running gio can misbehave when the program is multithreaded. The child process builds its argument list after fork, and that allocation can deadlock if another thread held the allocator's lock at fork time. The pipe that feeds gio its prompt answers can also leak into other processes that other threads spawn concurrently. Starting gio should be reliable with concurrent threads.

Today runGio takes its arguments by const reference and calls pipe. After fork, the child builds a std::vector<char*> from the strings, casting away const to get mutable data pointers, and then calls execvp. Building that vector allocates in the child of a possibly multithreaded process. If another thread held the heap lock at the moment of fork, the child waits on it forever. I'll build argv in the parent before fork. To get non-const char* honestly, I'll take args by value, which also drops the const_cast. The pointers stay valid because args lives until runGio returns.

I'll also create the pipe with pipe2 and O_CLOEXEC, so a fork/exec in another thread doesn't inherit either end. That inheritance could keep the write end open and stop gio from ever seeing end of input. The child still gets its standard input, because dup2 onto fd 0 clears the close-on-exec flag on the new descriptor. The originals are closed anyway. Callers passing a vector still compile, at the cost of a copy. A test should run gio with prompt input while other threads allocate and spawn processes, and check that nothing hangs.